Across the driver test suites, every failure check is written as two separate assertions: one that the call returned -1, then one that crx_errno holds the expected code. Each failure case takes two lines, and the errno assertion can pass on a value left over from an earlier call, so a call that fails without setting crx_errno can go unnoticed. I want each "fails with this code" check to be one readable statement that ties the -1 return and the error code to the same call. Start with the GPIO FPGA tests, and keep what they verify unchanged.

The GPIO FPGA tests check failures in pairs. First comes an EXPECT_EQ that ostra_wren_gpio_fpga_read or ostra_wren_gpio_fpga_write returned -1, then an EXPECT_EQ of crx_errno against ERR_UNSPECIFIED, ERR_SPI_READ, ERR_SPI_OPEN or ERR_SPI_WRITE. The pairs cover the wrong-index read, the write to read-only register 0, the injected read failures from fail_next, the failed reopen from fail_next_open, and the WriteFailingFpga device swapped in at /dev/spidev32766.6. The same two-line pattern appears in the chip register tests, the field tests and the FPGA board tests.

The real weakness is that the two assertions are independent. If crx_errno already holds the expected code from an earlier step, the second check passes even when the call under test never set it. The board test already sets crx_errno = 0 by hand before one of its checks. Doing that at every site is noise and easy to forget. I want one assertion, EXPECT_FAILS_WITH(call, code), that clears crx_errno, runs the call once, and reports the return value and the errno together when either is wrong. It should be a macro, not a helper function, so the failure message shows the call text and the line of the test. That choice has to stay consistent with how the chip and board tests use it.

I considered leaving the pairs and adding resets wherever stale errno is a risk. That fixes the stale-value problem but keeps the duplication, and it leaves the link between the call and the code up to the reader. A table-driven test is also possible. The chip bring-up test does turn its three crx_reg_init refusals into a small table of version, identity and code. But in this file the failures come under different setups and all but the last have a syslog check after them, so a direct one-line replacement reads better here.

I only convert the sites that already assert crx_errno. The calls that check only -1 stay as they are: read with index -1, read with a null pointer, and write with index 78. Adding an errno check to those would pin down behaviour the tests never claimed. The macro must also evaluate the call exactly once. Several of these calls use up an injected failure, and a second evaluation would hit the device again and change the outcome.

The syslog_contains checks after each failure and the final message_count() of zero stay in place. The macro only replaces the return-and-errno pair and must not swallow the lines that follow it. The shared test header that will hold the macro still needs a look, so I can see what the other suites already include and put it where the GPIO, chip, field and board tests can all reach it.

As for testing, these tests should pass exactly as before, since the driver does not change. What they now pin down more tightly is that each listed call itself sets its code, without relying on earlier state. For example, the write to register 0 must report ERR_UNSPECIFIED on its own, not inherit it from the wrong-index write just before it.